The benchmark summaries compare each benchmark's median against its baseline's median, even though the runs are interleaved. A slow stretch on the machine can then skew one median and not the other, which makes a ratio check pass or fail for no reason. The comparison should pair runs from the same round and report the median of those per-round ratios. The number of rounds should be set once per benchmark program, and the tiny/smoke mode should still run once.

Right now every benchmark macro, like DXF_BENCH here, asks Google Benchmark for its own repetitions: `Repetitions(kvr::bench::tiny() ? 1 : 5)`, or 3, 7 or 9 in other programs. `runInterleaved` then interleaves those runs, and the summary divides the median of one benchmark by the median of another. Those two medians can come from different moments. Drift in load or frequency between rounds therefore leaks straight into the ratio. What I want is rounds: in each round every benchmark runs once, a ratio is taken inside the round, and the reported figure is the median of those ratios.

To get that, the round count has to belong to the runner and not to each registration. So I drop `Repetitions` from every macro and the two explicit `BENCHMARK` lines, and pass the count to `runInterleaved` as a new argument. Each program keeps its old number: 5 here and in most files, 3 for the cache, 7 for features and history, 9 for GPF. The tiny case has to collapse to one round inside the helper, which still needs checking, together with `printRatio` pairing results by round. The header comments that describe "ratios of the medians" need rewording in every program. A test should fix the round count, confirm that tiny runs once, and check that the ratio is computed per round.